The ravlog code lives directly in namespace rv, so its types carry a "Ravlog" prefix, as in RavlogRun and RavlogReport, to stay apart from the shared stats and core code. The names are long and noisy. The ravlog part should sit in its own nested namespace, with plain names like Run and Report, and behave exactly as before.

Today the HTML report writer is declared and defined in namespace rv. writeHtmlReport and its local helper putLine take a const RavlogRun& and a const RavlogReport&. The same prefix repeats through the report model, the JSON report, the link and history writer and the run driver. The prefix only exists because everything shares one namespace with the stats helpers. Moving the ravlog files into rv::ravlog makes the prefix pointless. Inside that namespace, shared rv names like OutBuffer, ChartAxis, putHtmlStart and creationTimeText should still resolve from the enclosing namespace. That lets me drop the prefix rather than keep it out of habit.

In this file I change the namespace and its closing comment, and I switch both signatures to Run and Report. The bodies stay as they are. The header's forward declaration and prototype must match exactly, or the definition becomes a new overload. The same goes for the JSON report, makeReport and periodView, and writeLinkAndHistoryReports. Anything outside ravlog that calls these, such as the program entry, probably needs qualifying and should be checked. Tests should show the HTML output unchanged; a build that links cleanly shows the declarations line up.